Listing deployments with --json in a resource group that holds thousands of them builds the whole listing as one JSON value before printing. That costs a lot of memory and time. The output should stay byte-for-byte the same while memory use stays low.

Today the deployments command moves every fetched resource into a models::List, encodes that whole list into one kit::json::Value, and hands it to PrintAsJSON. PrintAsJSON then writes it into one string and says it to the UI. With thousands of records, the full value tree and the full text both exist at the same time. I want a companion to PrintAsJSON in this header. It takes a count and a callback that builds element i, so each record is encoded, written and dropped in turn. For a command, that is less work than adding a streaming writer to the JSON library. The callback is a std::function over an index, so this header needs cstddef and functional.

The output has to match what PrintAsJSON gave before. An empty list must still print null, as the command's comment promises for no instances. Each element must be indented at nesting level one, which means Write needs a depth parameter. The result should be a newline after the opening bracket, elements separated by commas, and a newline after the closing bracket. A test should compare the new output with PrintAsJSON on the same encoded list for zero, one and several elements, including records with nested objects and empty arrays.